The block scene can be drawn from a block whose parameter or attitude texts are not numbers. Today that case is not handled, because the run is built straight from the saved texts. It should instead fall back to the corners scene and show why the block cannot be analysed. It should not fail.

In blockScene, when the document has no current run, I make one with runBlock(SavedBlock{...}, loads). runBlock now takes a BlockInput whose parameters are numbers, not texts, so the texts must be converted first through blockInput(block.Attitudes, block.Quadrants, block.Params). That conversion throws an Error when a text is not a number. Nothing here catches it, so the scene would not be drawn at all. Every other failure already goes to cornersScene with a message: missing loads, run.Failure, and a missing full analysis.

I wrap the run in a try that catches Error and passes failure.what() to cornersScene. That keeps the treatment of bad input the same as run.Failure. Because of the try, run can no longer be const. Catching inside runBlock instead would not fit, since the throw comes from blockInput before runBlock is reached. A test should give a non-numeric slope height or parameter and check that the corners scene carries the error text.